The world-hash test still checks two fingerprints: one of the world and one of the host's copy of it. The golden worlds now rest on the world fingerprint alone, so the host-copy half tests a fingerprint the golden checks do not use. That half should go. The test's name and the file's opening comment should speak of a single fingerprint. What matters is that any one change to the world still changes its hash, so no changed world can pass the golden check.

The test has two halves. First it builds SmallWorld, asserts that two builds hash alike, and applies each entry of a list of one-field changes, expecting WorldHash to differ every time. Then it builds a HostWorld by hand: a 5 by 3 MapArray of 'S', production, specialty and owner arrays, CityCount 1, and one small mass of 4 squares. It applies six changes and expects HostWorldHash to differ after each. The file's header says the golden worlds rest on "these fingerprints".

Now only the world fingerprint guards the golden worlds. The host-copy half therefore pins a function that probably no longer matters there, and may be going away. I could keep that half as a general check of the host hash. But then the test would keep binding to something outside the golden path, and its name would promise more than the golden checks rely on. I'd rather drop it. HostWorldHash and its declaration in the world_hash header still need a look to see whether anything else uses them. The same cleanup of HostWorld-based checks seems to be happening in other tests too.

The world half stays exactly as it is: the determinism assert, the list of changes, and the per-change message. I'll rename the test so it no longer mentions the host's copy. I'll also make the header comment singular, so it says the golden worlds rest on this one fingerprint. What the test must still pin down is that every listed change to the world moves the hash. The equality of two fresh builds must stay as well, so the hash stays stable.